When the XMPP link finds that messages to or from a contact are gone for good, because the sender no longer has them, it only writes a log line. The game on each side never learns of it, so the two boards silently drift apart and play cannot go on. Both games should be told once per loss, on the sending side and the receiving side. The receiver should hear of it before anything that follows the gap reaches it, so the games can resync and play can continue.

Right now XmppLink handles a loss in two places, and in both it only logs. On the sender's side, HandleMissing answers a request for missing numbers: each range that db_.SentMessages no longer returns gets a LogLost line and a kGone notice. On the receiver's side, HandleGone skips the numbers, logs them as lost and acknowledges. LinkHooks has nothing to pass this on, so the host and the game plugin never find out. That is why the boards stay out of step.

I'll add a messages_lost hook to LinkHooks that takes the contact and whether the lost messages were this side's own sent ones. In HandleGone I call it the first time a range is skipped, before setting skipped, so it happens once per gone notice and ahead of the messages that follow the gap. In HandleMissing I record whether any range was gone and then call the hook with sent=true. A receiver may ask again for the same gap, and I don't want the game told twice. So I keep told_lost_ per contact, holding the last number already told, and call the hook only when request.last goes past it. The repeated question still gets its answer. The host turns the hook into a MESSAGESLOST notification that carries DBEF_SENT in the flags when the lost messages were sent ones, and the plugin routes that to the game window.

In the existing gap test, the peer records each call together with how many messages it had received at that moment. When the sender forgot, alice should be told exactly once with sent true, and bob exactly once with sent false, at expected.size() - 5 received, which is before the five messages after the gap. When nothing was lost, neither side should be told. The lists have to be cleared for each case.